The Variables window keeps its own view of the book's variables and only writes them back to the project's system store when it saves. Until then, anything else that reads the variables, such as compiling or exporting, can see stale values, and the window has to reach into the store itself to load and save. Edits made in the Variables window should belong to the project as soon as they are made, and the project should be marked modified by them. Just closing or saving the window must not mark an unchanged book as modified.

Right now `LoadVariables` opens "\\Variables.xml" with `CreateFile` on the system store session and hands its `Content` to `FModel->Load`. `TableChanged` only sets `FChangedSinceLoad`, calls `SetModified` and calls `InvalidateVariables`. The text goes back to the store only in `SaveChanges`, and only when the load was complete or the table changed since. That leaves a gap: between an edit and the window's save, the project holds the old variables. Other places, like the compiler and the EPUB export, are moving to read the variables from the project rather than from the store, and they would see that old text. The window also knows the store file's path, and nothing else should need to.

So I load from `FMain.Project().VariablesText()` and push `FTable.FileText()` through `SetVariablesText` from `TableChanged`. That call also marks the project modified, so the explicit `SetModified` goes. I guard the push with `FVariablesLoaded`, because the table can signal changes while it is being filled, before any load has finished. Pushing then would overwrite the project's text with a partial table. Keeping the old approach of marking the project modified and writing at save time would not fix the stale reads. Writing straight to the store on every edit would keep the path in the window and bypass the project's own tracking.

`SaveChanges` still posts the cell being edited first and keeps the same condition: `!FLoadIncomplete || FChangedSinceLoad`. A file the model could not fully read is left untouched unless the user has actually changed something. When it does write, it passes `false` as the second argument. Every real change has already reached the project, so what gets written here is only the window's own form of the same variables. That should not flag an unchanged book as modified. I need to check that `SetVariablesText` really treats that flag as "do not mark modified". I should also check whether it skips equal text, because the old code compared before assigning. The old `VariablesFile` constant goes away.

The accessible name "Variables" moves from the window to the grid through the third argument of `SetControlName`. Any test or accessibility lookup that used the window's name probably needs a look. Tests should pin down four things. An edited cell shows up in the project's variables text and marks the project modified, before any save. Opening and saving the window without an edit leaves the project unmodified. An incompletely loaded file is not rewritten unless it was edited. Compiling or exporting after an unsaved edit uses the new value.